Several test files and one blur routine name colour constants after what they look like, such as "half grey" or "grey 128", when the code actually uses them as a transparency level or a mask level. Someone reading a layer test sees a grey colour passed to a transparency call and has to stop and work out what is meant. The constants should be named for what they do, without changing any values or test behaviour.

In the layer-shape tests, the constant `kHalfGrey` holds the colour (128, 128, 128). It is only ever passed to `ChangeTransparency` on a single dab and to `ChangeAllTransparencies` on the layer. It is never painted as a colour. The checks that follow expect a mask level near 128, so the value stands for "about half transparent". Calling it grey points the reader the wrong way. The marker tests have the same problem with `kGrey128` passed to `SetTransparency`, and the blur code fills a mask with a `kGrey150` word that is really the per-pass mask level.

I am renaming the constant to `kHalfTransparent` and leaving the value at (128, 128, 128), so every existing expectation stays valid. That includes the `EXPECT_NEAR(..., 128, 1)` checks, the 255 check on the uncovered pixel and the all-white and all-black mask checks. The marker tests get the same name so the two test files read alike. I am keeping it a file-local constant in the anonymous namespace, as it is now. Moving one copy into the shared testing helpers would also work, but it would mean checking what those helpers already define, and it isn't needed for a rename. The `kWhite` passed to `ChangeAllTextures` is a real texture colour, so it keeps its name.

There is no behaviour to pin down. The tests should compile and pass exactly as before, and every use in this file must be updated so that no use of the old name is left.